Calibration with `calibrate` or `measure` offers only two lens choices today: no distortion at all, or all five distortion coefficients via `--distortion`. On many photographs the single radial term is enough. Fitting all five then wastes degrees of freedom and can overfit, while fitting none leaves real distortion in place. Users want to choose the lens model as none, radial only, or full. They also want an automatic choice that keeps the simplest model whose extra coefficients are statistically justified. With `--quality`, they want to be told which model was used and why.

The command line now has a single boolean, `distortion`. `--distortion` sets it, and `RunCli` passes it straight to `Calibrate`. Underneath, the calibration code turns that boolean into either `kNoDistortion` or `kAllDistortion`. The significance test already exists for the full model: `--quality` prints "distortion F F without S15 with S20 significant". So the statistics are present, but the user cannot act on them. Nothing can fit a subset of terms, and nothing picks the model. The cause is that the boolean is too coarse for what the calibration layer can already express through `DistortionTerms`.

For the CLI I am adding a `--distortion=MODEL` form next to the bare `--distortion`, not replacing it. Existing scripts keep working, and bare `--distortion` still means full. The parsed value goes into a separate `std::optional<LensModel> lens_model`. That makes "the user asked for a model" distinguishable from "the user asked for the old full fit." The name comes from `LensModelFromName`. An unknown name is a `UsageError` listing none, radial, full and auto. I also set `o.distortion` to whether the model is anything but none. That way any later check that reads `distortion` still sees a sensible value. I match with `rfind("--distortion=", 0) == 0` and test it after the exact `--distortion` comparison, so the two forms do not collide.

The option has to be rejected wherever `--distortion` is rejected: `export`, `snap` and `report`. Each of those guards needs `o.lens_model` added. Otherwise `report --distortion=none` would slip through. `--distortion=none` sets `distortion` to false, so checking the boolean alone would miss it.

At run time, if a model was given I call `CalibrateLensModel`, and otherwise the unchanged `Calibrate` path runs. I keep both calls rather than mapping the boolean onto a model. The old route then stays exactly as it is, and so does its output, including the full-model F test line. On the calibration side, `Calibrate` probably becomes a thin wrapper over a general `CalibrateWith(DistortionTerms)`. The auto model runs nested F tests at 95 %: a1 against none, then the other four against radial. Each critical value is fixed for its pair of degrees of freedom. The outcome then carries `lens_model` and `lens_model_reason`, which `QualityLines` prints as "lens-model NAME REASON". The help text has to document the new form on both usage lines, explain the `--quality` line, and spell out what each model means.

There are edge cases. `--distortion=full` should behave like `--distortion` for fitting. I still need to check whether it also emits the old distortion F-test line: `CalibrateWith` runs that test only when the terms are `kAllDistortion` and the start is not single. `--distortion=none` goes through the new path, but no distortion coefficients are fitted. With `auto` and `--single-start`, I need to confirm that the nested tests still have first-stage fits to compare against. If both `--distortion` and `--distortion=...` are given, the second one wins for `distortion`, but `lens_model` stays set from the `=` form, so the model path wins.

Tests should cover several points. Parsing should accept each of the four names and reject an unknown one with the usage message. Each of `export`, `snap` and `report` should reject `--distortion=none`. `calibrate --quality --distortion=auto` should print a `lens-model` line whose name is one of none, radial or full. Plain `--distortion` output should remain exactly as before. The blunder benchmark's `--models` mode covers the statistical behaviour on synthetic pairs, beyond what unit tests should pin down.